The picture-decoder test file carries more bulk than it needs. It opens with a file-level comment, sets the two-byte "BM" signature in the bitmap helper with two separate statements, and fills the JPEG test's red/blue rows in a braced loop of three statements. The file should be trimmed to be denser and easier to scan, with every test checking exactly what it checks today.

This is a tidy-up of the decoder tests, part of a wider pass that trims test files. In the bitmap header helper, the 'B' and 'M' bytes go at indices 0 and 1 in two statements. These can become one statement joined by the comma operator. In the JPEG test, a braced for-loop sets three channel bytes per pixel: red is 220 for the first 16*8 pixels and 20 after, green is 30, and blue is 20 then 200. That can become a single-statement loop body using comma expressions, with no braces.

Order of evaluation still holds, because the comma operator sequences its operands left to right. Each assignment only touches its own index of rgb. The 16x16 input fed to EncodeJpeg, and the assertions on px, therefore stay the same. I am also dropping the leading file comment, because the test names already say what is covered. I considered helpers such as a fill function, but that would add code rather than remove it. No behaviour changes and no new test is needed. The check is that the bitmap and JPEG tests still pass unchanged, in particular the Near checks on px[0] and px[2] for the blue bottom row.